The source is not laid out consistently. Some long string constants are wrapped one way and some another. Across the tree, include and using lines are not in sorted order, and short case labels are wrapped differently from file to file. We want the whole project to match a single layout, the one the formatter produces, so that later changes show only real edits. Nothing should change in behaviour or in any message text.

This header of import and merge strings has two constants, kEndOld and kMergeConfirm, that are wrapped in a different style from the one the formatter produces. kEndOld breaks right after the equals sign even though it fits on one line at the wider column limit the formatter now uses. kMergeConfirm opens QStringLiteral( and puts its two concatenated literal pieces on the next lines. The text inside the literals must stay exactly as it is, full-width spaces and punctuation included. The tests compare prompts against copies of these strings, so any slip would break those expectations. Only whitespace and line breaks should move.

I am applying the formatter across the tree rather than hand-editing, which is why the same pass also touches other places. It sorts includes and using-declarations, puts short case labels on one line with their return, aligns binary-operator continuations and rewraps long call arguments. The copies of the merge question in the tests get the same layout. A full build plus the existing test suite is the check. Any prompt-text comparison that fails would mean a literal changed by accident.